The single-variable solver gives up too early when it scans for roots. A sign change across a pole ends the whole search, even when a real root lies further along. A run of exact zeros gets proposed point after point. A root polished from a bracket can drift out of that bracket. The solver should skip poles, propose a zero run once, and report roots that stay inside their bracket.

Right now the walk step in SolveSingleVariableEquation returns Walk::Stopped whenever adjacent residuals have opposite signs and bisect fails. A pole such as 1/x produces exactly that sign change with no root, so one pole ends the walk. A zero residual is proposed whenever it appears, so a stretch of absorbed zeros offers every point. Also, rootNear always calls PolishedRoot with no limits. The polishing steps and the final moves to neighbouring doubles can therefore carry a bracketed root outside [low, high], and TestRoot then checks it against a bracket it no longer sits in.

I'll make a failed bisect fall through, so previous advances and the walk goes on. A zero is proposed only when the previous residual was non-zero. When rootNear has both bounds, it passes their min and max to PolishedRoot, which gains optional low/high parameters that default to infinities. That way other callers are unchanged. PolishedRoot must then skip steps and neighbours outside the range. Its step-size clamp is rebuilt around a FirstStep helper, because the old clamp used the first step at x. Tests should pin down that a root is still found past a pole, that an absorbing equation reports one root, and that a bracketed root never leaves its bracket.